The number readers and conversions are named after BASIC types: readLong, readInteger and readByte, toLong and toInteger, the Long, Integer and Byte widths. "Integer" here means 16 bits, which misleads C++ readers. Names should state signedness and bit width directly, with no change in behavior.

Right now FieldReader::readLong, readInteger and readByte each call readNumber with a NumberWidth of Long, Integer or Byte. The result then goes through toLong, toInteger or toByte, which round half to even and throw RunTimeFailure when the value is out of range. The header comments on these only say CLng, CInt and CByte, so a reader has to know BASIC to know the widths. Naming them after their return types (Int32, Int16, UInt8) makes the width plain at every call site. This is a pure rename. The range checks and the messages such as "a 32-bit integer" and "a byte" do not change.

Everything has to move together. That covers the NumberWidth enumerators and the switches in widthDescription and fitsWidth, the readField and allLong templates along with readLongRow, and the int64 overloads and addLong/subLong/mulLong in the conversion code. The existing FieldReader tests only need their calls renamed, and they should still pass unchanged, which confirms that behavior is preserved. Any other callers across the project probably need a look too.